PNG files that carry an eXIf chunk load as stored, with their orientation ignored. A photo exported sideways, for example by exiftool, which writes the chunk before the image data, or by ImageMagick, which writes it after, shows up rotated or mirrored. A JPEG with the same EXIF orientation shows upright. The EXIF block is also thrown away, so a crop saved from such a PNG loses it. PNGs should honour an eXIf orientation of 2 to 8 the way JPEGs do, wherever the chunk sits, and keep the block with the picture. Missing, out-of-range or damaged blocks should leave the picture as stored.

Today the PNG decoder lists eXIf in kIgnoredChunks with the text chunks, hIST, tIME and the rest, so libpng skips it unread. The picture's Metadata is built only from the RGB profile, and its EXIF half is always left empty. Nothing ever looks at an orientation. That is the whole cause. The JPEG path already applies its EXIF orientation, and probably the ExifOrientation and ApplyOrientation helpers from the metadata headers are what it uses, so I want to reuse them rather than write a second rotation.

Getting the bytes out is the tricky part. The decoder reads progressively, and I believe libpng's progressive reader has no eXIf handler of its own, so asking it with png_get_eXIf is probably not an option. I'll take eXIf out of the ignore list, mark it PNG_HANDLE_CHUNK_ALWAYS, and install a user chunk callback. The callback copies the first eXIf block into a vector reached through a pointer in Ctx, and returns 1 so libpng treats the chunk as handled and doesn't keep it. Any later eXIf is dropped, so a file stuffed with them can't make libpng hold them all. Other chunk names return 0 and take their usual path. The copy can throw bad_alloc inside a libpng callback, so I catch it and clear the vector; losing the orientation is better than failing the load. The chunk size is already bounded by png_set_chunk_malloc_max.

The chunk may sit before or after IDAT, and the callback sees it either way. The vector therefore has to live in DecodePngAs and span both ReadHeader and ReadPixels. I only act on it after ReadPixels returns, which is also outside the longjmp region, so the ownership story in the file's header comment still holds.

After the pixels are read, I get the orientation and only rotate for values 2 through 8. Zero, 9, 1 and an unparsable block all leave the picture alone. ApplyOrientation returns a new Image, and if that is null I return Error::NoMemory. Rows-written needs care because a truncated file can stop early. For orientation 2 the stored rows stay rows in the same order. For 3 and 4 they are the same rows upside down, so I mark them BottomUp. For 5 to 8 the stored rows become columns, and I leave whatever ApplyOrientation sets rather than claim a row count that no longer means anything; it's worth checking what it sets. To set the count I keep rowsWritten as an int before replacing img. Metadata is then made when either the ICC profile or the EXIF is non-empty, moving both in, so the crop writer can emit its own eXIf.

I'll update the file's header comment to say the orientation is applied and the block travels. The test PNG encoder needs an exif field and a switch to place the chunk before or after the IDAT chunks.

The test should build a small RGB picture with distinct samples per pixel. It should cover no eXIf, a damaged block with a bad TIFF mark, values 0 and 9, and every orientation 1 through 8 in both little- and big-endian, each with the chunk placed before and after the image data. For each case it checks that every upright pixel equals the stored pixel at the mapped position and that the dimensions swap for 5 to 8. It should also check that the EXIF block is carried in the metadata.